The program tests call the start context's playback services facade directly to set sliders, read the effect sample, count fed ring parts and preview samples. They should instead reach the playback parts they actually exercise through one shared test helper. That way the tests stop depending on a catch-all facade and keep working as that facade shrinks or goes away.

Today this cursor test retunes the tempo by moving the slider widget and then calling k.playbackServices->SetRegler with the zero-based slider number. It fails with "SetRegler refused the slider" if that call returns false. Other program tests use the same facade for SetRegler, PanReglerAufbauen, effectSample, ringPartsFed and SampleVorhoeren. The facade is a broad entry point that hides which playback part owns each operation. I want the tests to name the owner directly: the mixer controls for sliders, the rack for effects, the previews for listening.

I'll put the lookups in one shared test header and have every affected test include it. The alternative is to add the same routing to each test, which would spread knowledge of the playback wiring across many files. In this file only the SetRegler call changes. It moves to the mixer controls reached from k, with the same handle and the same check on the result. The test should still pin down that the slider value reaches the song's tempo, read from Header.Tempo, and that the bar width read from the arranger view afterwards reflects it. I still need to check whether the helper returns null when playback isn't bound. If it can, this call would dereference null instead of ending the test with a message.